Once a conversion run acquires the day folder lock, it always clears the view's status text, even when it never had to wait. Any status shown before the write is wiped out for no reason. The status should be cleared only when the run had actually shown the waiting-for-folder message.

In WriteUnderPolicy, when WaitForFolder is set, the Waiting hook is installed on TFolderLock::WaitHooks. It sets runmsg::WaitingForFolder() as the status text and calls OnWaiting. After the lock step, the code calls View.ClearStatus() unconditionally, then goes on to RemoveLeftovers, WriteDayFiles and Sync. So when the lock is free at once and the hook never fires, ClearStatus still erases whatever status the view had. The clear only exists to undo the waiting message, so it should depend on whether that message was set.

A local flag captured by reference in the Waiting lambda is the simplest way to track this. I set it inside the hook and test it before clearing. Asking the view whether its text matches the waiting message would be more fragile. If WaitForFolder is off, the hook is never installed, the flag stays false, and nothing gets cleared. A test should confirm that a status set before an uncontended write survives the write, and that the waiting message is cleared after a contended wait.